Drawing the mileage graph is slow once a vehicle has thousands of readings. Filling the graph table for them does more work than it needs to, and drawing them repaints pixels that are already set. The graph should come out the same, with the same header and only valid readings, and still at least the usual minimum number of rows. Large histories should draw without the delay.

Today LoadGraphPoints replaces the table with EmptyGraphTable(readings.size()), writes the header through writeHeader, and then assigns each valid reading into the next row by index. That builds a full table of default rows first and then overwrites them one by one. Readings with an invalid date or a non-finite mileage are skipped, so the table probably ends up with spare empty rows at the end, sized for every reading rather than only the kept ones. I want to clear the table, reserve room for the larger of GraphTableMinimumRows and readings.size() + 1, and append the header and each kept reading. If the result is shorter than GraphTableMinimumRows, I resize it up to that minimum. The header comes first, the row order stays the same, and empty padding appears only when there are few rows. std::max needs <algorithm>, and both arguments must have the same type, which I still need to check. With LoadMonthlyTotals as its only remaining caller, writeHeader is not worth keeping, so that function assigns the header row directly.

The other half of the cost is in ImageCanvas::line. There I skip a zero-length line that sits exactly where the previous line ended, in the same colour. I also set the pen only when its colour or width differs, and I reset the remembered line end in clear, box, filledBox and text. Tests should cover three cases. With no readings, or all of them invalid, the table holds the header plus padding up to the minimum. With some readings skipped, the kept rows follow the header in order. With more kept readings than the minimum, the table has exactly one row per kept reading plus the header.